The main window freezes while a conversion runs. Clicks and keys are thrown away, the window cannot be closed, and nothing can be stopped. When the run ends, the only result the user sees is an error box if writing failed. The output folder, the totals and any warnings or skipped inputs never appear. The run should go on in the background while the window stays live, and closing the window during a run should offer to stop it. After a run, the user should be able to open the output folder, preview the result in a browser, and read a short status line and a full details list. Dropping a folder or a file from it onto the window should set the source folder. The folder picker should open where the current source folder is. A missing help document, or a file manager or browser that fails to open, should produce an error message instead of doing nothing.

Today startConversion calls run_ directly on the GUI thread. It installs the dialog as an application event filter so that eventFilter can swallow user input, and it relies on repaintWhileBusy and the GuiHost wait hook, which sleeps in short slices and pumps non-input events, to keep the window painted. The catch only covers std::exception. Afterwards it stores lastResult_ and reports write failures, and that is all the user gets. closeEvent simply ignores closing during a run, so the window can neither close nor stop the run. The root problem is that the GUI thread is blocked, and keeping it alive with processEvents and a filter means no stop button, no cancellable close, and fragile re-entrancy.

My plan is to move the run to a QThread created with QThread::create. The lambda gets copies of settings_ and runOptions_, so edits in the dialog cannot race the run. session_ belongs to the run until it ends. Host calls from the worker go through a ThreadHost wrapped around the GuiHost, which is probably a separate piece I still need to check marshals prompts back to the GUI thread. A failure is caught as either bad_alloc or std::exception and turned into a string. The result then comes back through a queued invokeMethod to finishRun, which joins and deletes the thread, drops the ThreadHost, and re-enables input. Since the event filter is gone, I disable the controls explicitly in setInputEnabled. For stopping, runOptions_.stop points at an atomic stop_. closeEvent asks through a new ask hook, sets stop_ and closeAfterRun_, and finishRun closes the window once the run has actually ended. The destructor has to do the same: set stop_ and wait. waitForRun runs a local event loop until runFinished is emitted. Tests use that too, since press and Enter no longer block.

After a run, showOutcome fills in the outcome. The output label becomes a link only when something was written, meaning Completed, NotConfirmed or Stopped; otherwise it shows the planned root or "文档目录/TESSEL". The preview link is shown only for Completed. The status line, with the full counts in its tooltip, and the details button, when detailsText is non-empty, go in the progress bar's place. Skipped-input reasons are de-duplicated and warnings are passed through printable. The details button should also stay disabled while a run is going. openOutput, openPreview and openHelp now check what openUrl_ returns, so UrlOpener returns bool. Help also checks that the PDF exists first. Preview generation goes through a replaceable writePreview_ that wraps inspect::WritePreview.

For drag and drop, a single local URL is accepted if it is a folder, or a file whose parent folder is taken. dragEnterEvent refuses during a run, and takeSource refuses too. browse starts at the current text, or its parent if that is not a directory, or empty.

Other files need changes as well. The header needs Q_OBJECT, the runFinished signal, the new ids and the new callback types. GuiHost loses repaintWhileBusy, its wait hook becomes a plain sleep (fine now that it runs off the GUI thread), and it gains ask.

The tests should pin down several things. Clicking Start does not block, and waitForRun returns with calls recorded. A stop request during the run reaches options.stop, and closing during a run asks, then closes afterwards. The status text and the visibility of the link and preview follow each outcome. Details list warnings and skipped reasons once each. A failed opener produces a message. Drops take folders and file parents and refuse nonexistent paths. The picker gets an empty start when the box is empty.